A result text file is written beside its project, and nothing stops that file from being the project itself. A project named "p.kzt.txt" has its result file under its own name. A project whose result file name is a link to the project points back at the project too. Writing results in either case would destroy the project. The run should be refused with a clear message saying the result would replace the project file. The writer should also refuse if it is asked anyway, so the project stays byte for byte intact. A run that checks itself, such as a static frame's mechanism check, also needs a way to keep its result file back until the check passes, and to discard it if the check fails.

Today the result file name is derived from the project name by ResultTextFile::ResultFileName, which the BesideTheProject test already pins. Nothing compares that derived name with the project itself. For "p.kzt.txt" the derived name is the project's own path. For "q.kzt", where "q.txt" is a link to "q.kzt", the two names differ, but the targets are the same file. A plain string comparison catches the first case and misses the second, so the check has to resolve both paths to the actual file. I want a static ResultTextFile::OverwritesProject(name) that both the beam run and the frame run can ask before anything starts.

I put the check in two places on purpose. The run refuses early, in Recalculate and in FrameRun::RunCalculation, and only when the mode writes a file (RunBatch, RunFrameFile, or the beam file mode). That way the user gets a message, the beam returns false, and nothing is built or solved. The writer keeps its own guard as well. If WriteResultTextFile is reached anyway, it throws ResultFileError and leaves Written() false. A refusal in the UI path alone would leave the file unprotected against any other caller. On the frame side the refusal goes through FrameRunRefusal. The catch widens to CalculationRefused, probably the common base, so other early refusals can share that path.

The second need is holding. A static frame is solved once with loose ends for a mechanism check and then for real. If the file is written during the real solve and the check then fails, an invalid result sits on disk. So the result file gets Hold(), ReleaseHeld() and DropHeld(). While held, WriteResultTextFile keeps the content back. Release writes it out and counts toward batch termination. Drop discards it without writing anything. ReleaseHeld after a run that never held must be harmless, because the frame run calls it on every successful path.

The tests should cover both overwrite cases: a name that is its own result file, and a result name that links to the project. In each, the run is refused with exactly one message containing "would replace the project file", the writer throws, Written() stays false, and the project bytes are unchanged. An ordinary project "r.kzt" must not be flagged. For holding, the file must not exist while held. After release it exists and host.Terminations is 1. After drop it does not exist and Terminations stays 0, so a dropped batch file never ends the batch.